The render at start uses the built-in HDR test scene. Its histogram shows only a few spikes, so it says little about the histogram view. I want a start render that looks like a real render: smooth gradients, highlights far above 1.0, noise, fireflies, slightly negative values and a few NaN or infinite pixels. Then the histogram reads as a curve and edge values get exercised.

Today RenderRoom::renderAtStart calls driver_->render with only size, frame, count and an error string. The message says it rendered the built-in HDR scene, which probably means the test scene in this header. That scene has few distinct values, so its histogram is just spikes. I don't want to change the test scene itself, because other callers probably rely on it staying as it is. So I'm adding a second scene next to it with the same three shapes: per pixel, per scanline into separate channel arrays, and whole image. It needs to be deterministic for given arguments so tests can rely on it. Only the sun moves between frames.

The driver's render then has to accept a line callback taking frame, y and four channel pointers. renderAtStart passes a lambda that captures width and height and calls demoSceneLine. The driver change still needs a look. A test should pin down that the same arguments give identical output, and that the image has values above 1.0, some below 0.0, and NaN, +Inf and -Inf somewhere. Line output should also match the per-pixel calls.